The statement that reads the supplier rows in allSupplierEntries is wrapped differently from how the project's formatter lays out such calls. It should be re-wrapped to match, so the file is formatted consistently and a formatting pass leaves it alone. Behaviour must not change.

At present, allSupplierEntries declares the rows pointer and breaks the line right after the equals sign. The whole call then sits on the following line: db.connection().queryTexts with the QStringLiteral SELECT of "ID" plus the guardedFieldsSql fields from "Lieferanten". That continuation line is long, which is probably why the formatter prefers a different break. It keeps db.connection().queryTexts( on the declaration line and moves only the argument to the next indented line. I am taking the formatter's layout rather than a hand-picked wrap, because the same re-wrapping happens alongside in storedValues and in the schema step list. Matching it keeps every file in the form the tool would produce.

Nothing else moves. The query text, the use of guardedFieldsSql with supplierTable, the const unique_ptr type, and the code that follows (mark, cipher, firma) all stay exactly as they are. There is no edge case to weigh. No new test is needed, because the existing tests for reading entries should pass unchanged. The only thing worth pinning down is that running the formatter over the file afterwards produces no further changes.